The update check breaks in two ordinary situations. If the version file on the update server has been moved and the server answers with a redirect, the fetch fails and the program never learns about a new version. If the server sends back something huge, the fetch keeps the whole reply in memory before looking at it, even though only the version line at the start matters. The fetch should follow a moved file a few steps, staying on the web. It should keep only the beginning of a reply and still hand that beginning over as a successful result.

Right now the fetch worker sets up curl with only http and https allowed, FAILONERROR on, and a write callback that appends every chunk to a QByteArray. It never sets FOLLOWLOCATION, so a 301 produces the redirect response itself, not the moved file. Nothing limits how much the callback appends, so the size of the reply decides how much memory gets used. Anything other than CURLE_OK clears the body, and the receiver gets an empty array.

For redirects I want FOLLOWLOCATION, MAXREDIRS at 5, and REDIR_PROTOCOLS_STR set to "http,https" so that a redirect cannot leave the web. For size I am replacing the bare QByteArray behind WRITEDATA with a small struct: the body, a 64 KiB limit, and a flag that records that the limit was hit. The callback appends only what still fits. When a chunk goes past the limit, it sets the flag and returns 0, which makes curl stop the transfer with CURLE_WRITE_ERROR. I could cap the body silently and keep returning size*count, but then curl would go on downloading megabytes just to throw them away. Stopping early is the point. The cost is that ok now has to count CURLE_WRITE_ERROR with the flag set as a success, and every other error still yields an empty body. Two edge cases need care. A chunk that exactly fills the remaining room is accepted in full and does not set the flag. The flag is set only when a chunk goes over the limit, so a reply of exactly the limit still finishes with CURLE_OK.

The test should serve the version file behind a 301, padded to several megabytes. It should check that the update window still shows the new version, and that a direct fetch hands over exactly 64 KiB beginning with the version marker. Callers that parse the version probably only read the start of the body, but that is worth confirming.